When the SuperFX flushes its pixel cache to bitplanes, the eight colour bytes are packed into a 64-bit word one byte at a time before the bit transpose. This sits on a hot path. I want the packing done more cheaply, with identical results on both little- and big-endian hosts.

CrvWriteSuperFXPixels currently builds x with a loop that shifts SuperFXPixels.colours[b] into bits 8b to 8b+7, so colour 0 lands in the lowest byte. It then runs the 8×8 bit transpose, which relies on that layout. The loop costs eight shifts and ORs each flush, although a single 8-byte load gives the same word on a little-endian host. I'll memcpy the colours array into x. memcpy avoids aliasing and alignment problems, and compilers turn it into one load, so it is better than a pointer cast. On big-endian hosts the loaded bytes come out reversed, so I byte-swap under an if constexpr test on std::endian::native. That needs <bit> for std::endian and <cstring> for memcpy.

This assumes colours is exactly eight contiguous bytes. The struct definition probably confirms that, but it still needs a look. A test should write a few distinct colour patterns into the cache and check that the plane bytes written match what the old loop produced.